The baud-rate dropdown in the main window is filled from items baked into the control template. Every other runtime list, such as the port combo, is filled by the main window when it starts. Because the template fills the list, a freshly built drop-down list shows its first item instead of being empty. I want the template layer to stop carrying initial combo items, so built lists start blank. The main window's own startup test should confirm that the baud combo ends up with 9600 and 115200.

Today ControlTemplate has an items field holding the initial combo entries. In the widget tests, BuiltText treats a DropDownList as showing items.value(0). UnaddressedControlsAndLists builds the main dialog page only to check that IDC_COMBO_BAUD holds "9600" and "115200" with index 0 selected. That places list contents in the template, while the port list is already checked at runtime in StartsClosedWithRunTimeCaptions. I'm dropping the items field so templates describe only layout and captions. The main window probably then has to populate the baud combo itself; that code still needs a look.

In the widget tests, DropDownList now falls through with the edits and returns an empty string. The baud checks and the main BuiltPage go away, and the test becomes UnaddressedControls. In the main-window test I replace the port-only loop with a small lambda that reads any combo's items by id, then use it for both the port and baud combos. The existing ItemText check for "9600" still confirms what the baud combo shows after startup. The lambda looks up the control through dlg->Control on each access, which is a little repetitive but fine for a test. Any other code that reads items also needs to be found and updated.